When a table is opened shared and the file sits on a network file system (NFS, SMB/CIFS, FUSE), reading deletion flags through a memory mapping can show stale bytes. Another program's writes may not be visible there until a lock or an open. Shared tables on network drives should see other programs' deletions correctly. Local disks should keep the cheaper mapped reads.

Right now `map_upto` maps the file whenever there is a `file_` and the record lies within `disk_count_`. `flag()` then reads the deletion byte from that mapping, even for a shared, write-through file. The comment there assumes another program's write shows up in the mapping at once, and that only holds on a local file system. The mapping behaves differently on a network mount. A fresh pread is more likely to pick up the change. I also make the same local-only check where the index maps its header's version counter.

I decide once, in `set_write_through`, whether a write-through file may use the mapping. It may only when `file_` is open and `file_.local()` says so. I keep the result in `map_flags_`, so the statfs call is not repeated on every flag read. `set_write_through` therefore moves out of line. `map_upto` returns false for write-through files without `map_flags_`, so `flag()` falls back to `pread_all`. Exclusive files keep mapping as before. One edge case still needs a look: `set_write_through` may be called before the file is open. If so, `map_flags_` stays false and the file only gives up the mapping, not correctness. A test should show that a shared table on a non-local file system never reads flags from a mapping.